Every exercise window that overrides the frame's after-mark hook has to check Run.PageFinished() and call ShowResult itself. A window that forgets this never shows the page result. The page-finished step should belong to the frame, and each window should say only where the focus goes.

Today DragWordWindow's AfterMark opens by testing Run.PageFinished() and calling ShowResult before it handles focus. ChoiceWindow, the word-completion window and MatchReorderWindow each repeat that test in their own way. MatchReorderWindow also squeezes in disabling Command4 before it falls back to the base class. The focus logic and the result step are tangled together, so the hook's meaning is unclear. I am splitting it. The frame decides whether the page is finished and shows the result, and FocusAfterMark covers only focus. In DragWordWindow the override keeps its behaviour: it returns if a visible, enabled widget still has focus, and otherwise it probably looks for a tile that is still usable. I am also renaming the hooks so their names describe events: ShowAnswer becomes OnRevealed, AfterDrawPage becomes OnPageShown, and StartRunExtras becomes OnRunStart.

The frame's hooks in frame_window.h still need a check. The base mark path has to call ShowResult when the page is finished. I expect it then skips FocusAfterMark, but I need to confirm that. MatchReorderWindow's Command4 disabling moves into a ShowResult override. Its own batch-mark path, which already calls ShowResult, should drop its separate Command4->setEnabled(false) so the disabling happens in one place. The header comments must use the new names. Tests should cover several things. Marking the last slot by drop, by reveal, or by "OK" shows the result exactly once. A mark that does not finish the page leaves the focus as each engine specifies. Command4 is disabled once the result is shown.